The options dialog covers refused rips, pacing, overwrite protection, disc lookup, verification and file naming, but it has no place for the rip session settings. Users want to see and change them in the same dialog, and have "Save" store them with everything else.

TfrmOP builds its layout as a column block followed by the button row. It reads the settings store once, when it is created, and writes it in Save(), which catches exceptions and shows them through dialogs_. The rip session settings have no place here yet. I want them in a self-contained group widget, TRipSessionGroup, that loads its own values and has its own Save(), the same split TNamingOptions already has for files. That keeps the header to a forward declaration and a pointer member. I place the group between the columns and the buttons so the fixed-size constraint still sizes the dialog. I put the member after jobs_. Its order probably does not matter, because the layout parents the widget and Qt deletes it.

In Save(), the group's Save() call comes after WriteFileChoices and before accept(). If it throws, the existing catch reports the error and the dialog stays open. The top-of-header comment should list the rip session. A test should check that changed session values persist after Save and that cancelling leaves them unsaved but still shown, which follows from the dialog being hidden rather than recreated.